When HideWarnings in the settings file holds any non-zero value other than 1, deleting a row still asks for confirmation, whether by dropping it outside every window or by using the delete menu item. The settings file treats any non-zero value as "on", so the question should be skipped. UseHandCursor has the same mismatch.

Right now EndItemDrag and DelMIClick pass Settings.HideWarnings == 1 to DeleteItem. A value of 2, or anything else non-zero, counts as "show the warning", even though the settings file defines any non-zero value as on. ApplyHandCursor compares UseHandCursor == 1 in the same way, so a non-zero value other than 1 gives the arrow cursor instead of the hand. The fix is to test != 0 at each of these call sites so the code reads the flags the way the file defines them. The other choice would be to clamp the values to 0 or 1 when the settings load, but that touches the loader, and other readers of these settings probably still need a look either way.

In the drop-outside test I'll add a case with two rows, HideWarnings set to 2 and the answer IDNO. It should show that the row is deleted and that no question is asked. The existing cases for 0 and 1, and the single-row case where nothing is deleted, still have to pass. The single-row case holds because the MainItemCount > 1 guard stays the same. A comment on the case table will record the non-zero rule.